The GUI test base class has grown thin wrappers that only forward to one call. There are two startServer overloads, a shownText helper that one test uses, and unansweredDialogs, which just returns ModalHandler::unexpectedDialogs(). openList also prints a separate warning for each way it can fail. The base class should be leaner, with no behaviour change for tests: starting the server with or without a fixture, the dialog checks after each test, and opening lists should all work as before.

Today startServer() builds a TestEnvironment from demo data, and startServer(fixture) builds one from the fixture. The two can become a single function whose fixture defaults to an empty QJsonObject. An empty fixture then falls back to the demo-data constructor. The edge case is that a test passing a deliberately empty object also gets demo data. I'll say so in the header comment, and I still need to check whether any test relies on an empty fixture meaning an empty server. unansweredDialogs() only forwards, so cleanup() and the test that checks what the after-test checks find can call ModalHandler::unexpectedDialogs() directly. The header comment on unusedAnswers() should point there. shownText() serves one caller, which can call styleOption with its column's delegate itself. The styleOption comment should say that the option's text is the shown text.

openList currently emits three different qWarning messages. I'll fold its failure paths into two conditions returning null: the entry is missing or disabled, then no active subwindow, no table, or the load times out after 5000 ms. The entry-enabling note moves to the header. The spy on selectFinished has to be created right after triggering, so the reply sent by the entry is still caught in the wait. Tests should confirm that startServer() with no argument still serves demo data, that cleanup still fails a test that leaves unanswered dialogs or unused answers, and that openList still returns the loaded list.